A self-drawn check box placed inside a group box shows a stripe of the form's flat colour around its box and caption, where the rest of the group box shows the window system's shading. It should blend into whatever the group box paints beneath it.

Today TiVCLComponent::CaptureParentBeneath handles only one case properly. When the parent is one of the library's own components, it draws that parent's picture into the capture bitmap. For any other parent, such as a native group box, it fills the capture with the parent's Color(). The window system shades the inside of a group box, so that flat fill does not match what is around the control. I want a helper in the controls code that asks the parent QWidget to render the region under the control's geometry into a bitmap. It should use DrawWindowBackground so that only the parent's own painting comes through, without the siblings. The bitmap is first filled with the parent's colour and made non-transparent, so the result is usable even if rendering is not possible.

If the parent is not yet visible, rendering gives nothing useful. The helper then returns false, and GetTransparentBitmap leaves m_capturePending set so the capture is taken again once the parent shows. The editor check box also has to turn on transparency so it takes this path. A test should show a check box inside a group box and check that pixels to the right of the caption and just above it equal the group's inside colour.